In the new-download dialog, clicking a list's add button while a keyword is still being typed should commit that keyword and start a new empty one, as pressing Return does. Today the button's click does not take the focus, so the typed keyword is not committed before the add acts.

The icon buttons beside the include and exclude keyword lists use Qt::TabFocus. A mouse click therefore leaves the focus in the in-place editor. The editor probably commits its text when it loses focus, so that commit never happens before the button's handler runs. The test currently works around this by pressing Return on the editor before clicking add again. I want the buttons to behave like ordinary push buttons and take the focus on a click, so I am switching CIconButton to Qt::StrongFocus. I prefer this to special-casing the add handler because the delete button benefits the same way. DeleteSelected also moves to EndEdit(false), which hands the focus back, where it used to end the edit without refocusing.

The test clicks add with a real mouse click, types "tracker", and clicks add again instead of pressing Return. It then asserts that EditItem() is 2 and that item 1 reads "tracker". After that it checks item 1 and types "spam" into the new editor. There is no longer a separate add click at that point, because the second click has already started the next edit. The OK click at the end still has to pick up the uncommitted "spam".